The manual-clock tests give the clock-listener behaviour its own test case. It only checks a small extra property of the same manually advanced clock. The wanted outcome is to fold that check into the existing "stands still until advanced" test. That keeps the suite compact and groups related checks, while keeping the coverage exactly as it is.

ManualClockTest has a case, ListenersRunAfterEachAdvanceUntilRemoved. It registers a listener with platform::AddClockListener, advances twice with AdvanceClockMs(1), removes the listener by its id, advances once more, and expects two calls. StandsStillUntilAdvanced already drives the same fixture through advances and checks QueryPerformanceCounter and QueryPerformanceFrequency. The listener check fits naturally at its end under a short comment, so I move it there and delete the separate case. The same consolidation seems to be happening in other test files, such as the events and mutex tests.

The one thing to watch is placement. The listener block has to come after the counter and frequency assertions. Its own advances move the clock another 3 ms, and the earlier expectation of 5,033,000 counts must stay untouched. The assertions stay the same: calls is 2 after two advances, and the advance after removal does not fire the listener. That pins down both "runs after each advance" and "stops once removed". The fixture probably resets listeners between tests, but that still needs a look so nothing leaks into SleepWakesOnlyWhenTheClockReachesTheDeadline.